In the Satellites window, Saturn is drawn as a looping film of frames that swings the rings from edge-on to open and back. This has nothing to do with the window's own instant, so the rings' opening and the face on show disagree with the real geometry and with the ephemeris window's inset. Saturn should appear as the Earth sees it at the window's instant, with the rings as open as the current tilt makes them.

Today `tick` computes the moons through `satsat` and then, for every planet, picks a frame from the film in `il` by days since 2000 divided by a period read from `ilTag`. For Mars and Jupiter that is fine, since they turn. For Saturn the film is made by `saturn_frame`, a sine of 26.7 degrees over the frame number, so the rings just breathe. Meanwhile `satsat` already receives a `SaturnSystem` with the Earth's tilt above the ring plane, now named `earthTiltDeg` and with its sign flipped to mean the Earth's latitude seen from Saturn. So in `satsat` I redraw the pixmap from `saturn_picture(earthTiltDeg)`. I do it only when the tilt has moved by 0.01 degrees or more from `sat_ring_tilt`, so there is no repaint every tick. In `tick`, for mode 2, I show the image and return before the film logic. I write the redraw test as `!(abs(diff) < 0.01)` so that a NaN stored tilt always forces a draw.

`choosePlanet` sets a film frame as the pixmap and then sizes the label from it. So it must reset `sat_ring_tilt` to NaN, otherwise going back to Saturn would keep showing a film frame. `saturn_picture` keeps the film's 200 by 100 pixels, so `im->resize` and `sat_aspect` still hold. The moon radius comes from `im->height()`, which therefore does not change. Tests should pin two things. First, the ring ellipse's height over width is close to sin |tilt|, with its front half below the centre when the tilt is positive. Second, the window's picture matches PyEphem's tilts on dates either side of the 2009 and 2025 crossings.